When the main thread waits for a worker, it needs a way to serve the worker's calls that is the same on every dispatcher, including the Qt one. Today only the loop dispatcher can do this. Waiting off the main thread wrongly runs queued calls. A condition that changes without a posted call can take a few milliseconds to be noticed. The wanted behaviour: run only the posted calls, run them only on the main thread, and let any thread prompt the waiter to check its condition again at once.

Right now LoopDispatcher::RunUntil calls ProcessPending on every round, whatever thread it is on. It sleeps on wake_ only while the queue is empty, and the only thing that ends that sleep early is a new item in queue_. Off the main thread this runs calls that belong to the owner. A waiter whose condition changes without a posted call only sees the change on the next 5 ms tick. I am moving RunUntil into the Dispatcher interface and adding Wake, so that the Qt dispatcher can provide the same thing. That version uses sendPostedEvents for its own MetaCall events, which keeps timers and user input from running in the middle of a wait.

Here, I check IsMainThread once up front. On the main thread the loop works as before. Off it, nothing is processed, and the wait predicate ignores queue_, because a queue that stays non-empty would otherwise make the wait return immediately and spin. The new woken_ flag makes the predicate true. It is cleared after each wait, and Wake sets it under lock_ before notifying. The deadline check treats the queue as empty when off the main thread. Tests should show that a Wake from another thread ends the wait promptly, and that calls stay queued when RunUntil runs on a non-main thread.